Monsters set up from a monster type come out with no behaviours, so their AI never runs. The game should build the prototype behaviour stacks per archetype once its data is loaded, and each new actor should get a copy of its archetype's stack. Test harnesses need a way to supply stacks too.

Right now Actor::SetUpFromMonsterType recalculates stats and hands out starting items, but nothing fills the actor's behaviors list. The game has no store of prototype stacks that actors could clone from. I want GameServices to offer a virtual GetBehaviorStacks that returns an empty static list by default. Then GameServices implementations with no AI still work, and only the real Game and the test services override it. The Game owns a BehaviorStackList member and fills it with BuildBehaviorStacks in its constructor, before Reset.

The main edge case is lifetime. Actors keep clones, not the prototypes themselves, and the prototypes have to outlive every actor. The destructor's reset deletes the actors first, so keeping the member in Game works. I'll note this beside the member. The test services expose a public behaviorStacks so a test can put a stack in place, set up an actor of that archetype, and check that the actor receives its own clone.